Some files have to be written before their final name is known, for example when the user picks the save name after writing has begun. Today a file can only be committed under the name it was opened with. It should be possible to put such a file under a name chosen later. That save must behave like a normal save: it writes through links, refuses read-only targets, and keeps the replaced file's permissions.

A file opened in "w" mode by dbOutFileOpen writes to a temporary file. dbOutFileClose flushes, fsyncs and closes the stream, then renames the temporary file onto the target. The target is fixed at open, so the temporary file sits in the original target's folder. A later name can lie on another file system, and then the rename fails with EXDEV. To handle that, I am pulling the close work into a helper, finishFile. On EXDEV it copies the data into a fresh temporary file in the new target's folder, opened through dbOutFileOpen so it gets the same handling, and renames that in turn. The copy's own close passes copyAcross false, so it cannot recurse.

Retargeting has to resolve links and refuse read-only files the way the open does, failing with EACCES and changing nothing. The file should then take the permissions of the file it replaces. AtomicFileWriter needs a matching Retarget call. A test should start a file, check that retargeting to a read-only file fails and leaves it alone, then retarget through a link. It should then pin down that the link still exists, the linked file has the new contents and mode 0604, and no temporary files remain.